The Win32 and POSIX output-file tests check the same things by hand, in two diverging copies: only a commit replaces the target, an abandoned file leaves the old content, and bad paths such as a missing folder, the folder itself, the folder without its separator or an empty path are refused at Create, after which Write and Commit fail. Each platform also keeps its own copy of a read-the-whole-file helper. I want one shared description of these behaviours that both platforms run, so they cannot drift apart and a fix to one case reaches both.

Today `OnlyACommitReplacesTheTarget` writes "old" into the target, creates an output file and writes a byte string. It checks that the target still reads "old", commits and closes, then checks the new bytes. It then creates again, writes "new" and drops the file without committing, and checks the committed bytes survive. `TargetsThatCannotBeWrittenFailAtCreate` ends with its own list of refused paths. These are the missing subfolder, `folder_`, `folder_` without its trailing backslash, and the empty string. It then checks that Write and Commit fail. The POSIX tests run nearly the same steps with different paths and their own `Read`. The fixture's `Read` opens an ifstream in binary mode and collects it through an istreambuf_iterator, the same code the POSIX fixture has.

I will move the scenarios into shared cases, `ExpectOnlyACommitReplaces` and `ExpectRefusedCreates`, and move the read helper into `ReadFileBytes`. They differ by platform only in a few things. The folder, with its trailing separator, is passed in. The separator character is an argument, '\\' here and '/' on POSIX. A reader callback turns the program-side path into bytes. On Win32 the callback reads the path directly. The POSIX side first converts Shift_JIS to UTF-8. A callback fits better than a virtual fixture because the POSIX test also checks the file mode and umask around the call.

Platform-only checks stay where they are. These are the read-only attribute and the reader that blocks a commit on Win32, and the byte with no code page 932 form on POSIX. I keep `Put("old")` before the shared call. It needs a look whether the shared case expects that content or writes its own. I also need to check that the TearDown check for leftover temporary files still passes with the name "out.xml" passed in. The shared refusal case must keep the no-separator form of the folder, which the old Win32 list had. The commit case must still pin down three things. The target is unchanged before Commit. It holds exactly the written bytes after Commit. It is unchanged after a file is dropped without a commit.